The viewer benchmark measures loopback only as the time for a screen change to show, and measures pointer lag only over slow links, which need root. Text scrolling and pointer moves on fast loopback are not compared at all, and gtk-vnc's gvncviewer is never measured beside this viewer and TigerVNC's. I want the benchmark to time text scrolling and loopback pointer moves, with gvncviewer in the pointer comparison when it is installed. I also want a `--loopback` option that runs only the loopback parts, so a normal user gets the full loopback comparison without sudo or waiting on slow links.

Today the benchmark has three parts. It times a 64x64 change until it is on the X screen, at 1920x1080 and, when the screen is large enough, 3840x2160. As root, it also runs the slow-link rounds: pictures stream while the pointer moves every 20 ms, and then a close request is timed until the process exits. All the machinery for rounds lives as file-local helpers in an anonymous namespace: msSince, waitForPixel, showingWindow, closeToExitMs, the click that makes TigerVNC start sending pointer moves, and the 20 ms pointer loop that fills SlowLinkResults.

The new loopback measurements, text scrolling and pointer moves, go in a separate source file, bench_viewers_loopback.cpp. That file needs the same helpers: starting a viewer and waiting until its window shows a colour, clicking into it, moving the pointer on a schedule, and timing a close. Copying them would leave two versions that drift apart, so I am moving them into a shared header, viewerrounds.h. Both files will pull them in with a using-directive. The start timeout, MoveOrigin and the pointer results move with them. SlowLinkResults becomes a PointerResults with closeMs added, and one printPointerResults prints the lag spread and the count of arrived positions. That keeps the slow-link output and the loopback output in the same form.

The pointer loop needs to be general. The slow link uses 100 moves at 20 ms from MoveOrigin, but loopback may want other counts. gvncviewer draws the server screen below its menu, so the loop probably needs an offset between window and screen coordinates. I pass QPoint() for that offset on the slow link, so the slow-link behaviour does not change. The shared clickInto returns an optional instead of a bool, probably so gtk-vnc's case can report something about where the click landed. The local clickInto keeps its bool shape and still clicks 10 pixels up and left of MoveOrigin.

gvncviewer brings its own needs. It takes a display number rather than a port, so its argument is the port minus 5900. Its window is not the server screen's size, so finding it by size cannot work. Looking it up by _NET_WM_PID, taking the largest mapped top-level window, is more reliable. Viewer's TigerVNC flag becomes a kind with three values, and installed peers are found through one helper that prints the apt-get hint when the program is missing. gvncviewer joins only the pointer comparison, through withGtkVnc, so the scroll and change benchmarks stay as they are. The test server gains counters of update requests and of updates sent, which the scroll benchmark will probably use.

On the command line, `--loopback` has to come first. When it is present I shift argc and argv by one, so `rounds` and the viewer executables parse exactly as before. The loopback benchmarks run after the change-to-screen ones and before the root check. A failure in them returns 1. With `--loopback` the program returns 0 right after them, so the slow-link path and its root message are never reached. Without the flag, a non-root run still prints that slow links were skipped, but only after the new loopback results. The header comment and usage text need the flag and the gvncviewer package added.

To check the change, I would run as a normal user with `--loopback 1`. It should print change, scroll and pointer results and exit 0 without mentioning slow links, and the 1 should still be read as the round count. With gvncviewer uninstalled, the not-found note should appear and the run should continue. As root without the flag, the slow-link figures should come out in the same form as before, lag spread, arrived positions and close time, now printed through the shared helper.